Opening, creating and saving a map can crash the host program when memory runs out. If an allocation throws partway through TMap::OpenMap, TMap::OpenData, TMap::CreateMap or TMap::Save, the exception escapes to the caller. That caller may be a plain C-style entry point or a close path that runs from a destructor. These functions already return 0 for every other failure. They should return 0 for an out-of-memory failure as well, so callers can handle it the usual way and the application stays up.

Today these four TMap members report failure only through their int result: 0 for a bad name, a missing passport, a write that fails, and so on. Each of them does plenty of work that can allocate: building lists, reading the passport and classifier, computing borders and the device frame, writing headers. None of them guards against an exception from that work. A throw from inside, most likely std::bad_alloc, goes straight up. Callers are written to test for 0, not to catch, so the exception either ends the program or crosses a boundary it must not cross. Save is the worst case, because it can run while a document is being closed.

The project already has a door wrapper for this, common/door.h, and it is being applied across the map store in the same pass. I will use it here rather than hand-written try/catch blocks, so all entry points fail the same way. MC_DOOR opens the function body and MC_DOOR_FAILS(0) closes it, probably as a function-try-block that converts the caught failure into the return value 0. Some neighbours use MC_DOOR_FAILS_KEEP to record the failure code, for example TMapRsc::Error(doorCode) and TObjectSet's Error = doorCode. For TMap I am taking the plain form. Whether TMap should also record the code in Error or MapError still needs a look; Save already clears both on success.

Nesting is the edge case to think through. CreateMap ends with return Save(1), and both are now doored. A failure inside Save is caught there and comes back as 0, which CreateMap passes on unchanged. Another case is a failure after OpenData has already called CloseData, or after CreateMap has half-built a file. The object is then left part-initialised rather than unwound. Callers must treat 0 as "not open", as they already do for ordinary failures. The rest of the pass covers TMapAccess's opens and paint, TMapPaint::Paint, object append and update, the classifier's open and save, and TObjectSet's Union and Save. It also routes rscCloseRsc through TMapRsc::Save, so a close keeps going when its save fails.

A test should make allocation fail inside each of the four calls. It should check that the call returns 0 and throws nothing, that a failed save reached through CreateMap also yields 0, and that the same TMap can afterwards be closed and reopened normally.